The menu screens (achievements/extras, options, save select, hero select) all draw a flat, frozen backdrop. I want that shared backdrop to animate over time, the same way the buttons and hero figures already do. It should live with the other background rendering rather than on the game class, so every list screen looks alive and consistent.

Right now drawExtras opens with drawMenuBackdrop(ctx), which is a member of Mivoland2 and takes no time value. Each list screen calls it the same way, so none of them can animate it. The buttons and menu heroes already receive totalTime; only the backdrop is left out. I'm moving the backdrop to render/Background.h as a free function that takes the elapsed time. I'm also dropping the member declaration from the class header and adding a comment there pointing to where the backdrop now lives. I prefer passing totalTime over having the backdrop read clock state itself, because that keeps it a pure drawing helper that the title and other screens can share.

In this file that means including render/Background.h and calling drawMenuBackdrop(ctx, totalTime). The options, save-select and hero-select screens get the same edit. Any caller left on the old one-argument member will no longer compile, so the build will catch them. A check should confirm the backdrop looks different at two values of totalTime and that the achievement text still draws on top of it.